In the help window, Find next sometimes selects text that isn't a real match. When the search text starts with a space, it can match at the edge of the part already passed, for example "ethe" in "a thethe" for " the". Find next should only ever select a true occurrence after the passed point.

Right now Command3_Click keeps a working copy, sst, and overwrites the part already passed with spaces, up to min of SelStart + SelLength, maxBlanked and sst.size(). It then calls findIgnoringCase on the whole working copy, blanked part included. Those filler spaces are ordinary characters, so a search text like " the" can use the last filler space as its first character. In "a thethe" that produces a hit at "ethe" and not at the real occurrence. I want a filler that no typed search text contains. A NUL character fits. I'll make it a named constant next to maxBlanked, use it in the fill_n call, and note on sst what it holds. Shortening sst or keeping an offset would also avoid the problem, but it would break the rule that blanks from earlier clicks stay in place and that sst keeps the document's length.

The tests need to cover three things. In "a thethe", searching " the" must select position 1. In "a b c", searching " " must go 1, then 3, then wrap back to 1, and "not found" must not be shown. With text over the cap, a match beyond 100000 characters but before the caret must still be found, and sst.size() must stay equal to the document's size.